The tray icon's tooltip shows the time left on a timed session, but it only refreshes when the controller reports a change. Now that the app sleeps between deadlines, that can be a long time, so the countdown goes stale. While a countdown runs, the tooltip should stay roughly current without waking the app every second, and it should stay quiet when nothing is counting down.

Right now `updateIcon` sets the tooltip from `controller_.statusLine()` and is reached from the constructor and through `scheduleIconUpdate`, which listens to `WakeController::changed`. Nothing refreshes the tooltip when time simply passes. The existing test leaned on `engine.tickAfter(120)` changing the tooltip, but with the controller now probably waking only at deadlines, I can't count on a tick to drive that. Forcing `changed` to fire regularly would wake the controller and everything listening to it. A per-second timer would be needlessly busy for an app meant to sleep. A minute is coarse enough to be cheap and fine enough for a remaining-time readout.

So I'll give the controller a child `QTimer` with a 60-second interval, wired to `updateIcon`. I'll name it so tests can find it. `updateIcon` itself decides whether the timer runs, based on `controller_.nextDeadline().has_value()`. It starts the timer only if it isn't already active, so the regular updates caused by other changes don't keep pushing the next refresh back. It stops the timer once there's no deadline. Because the constructor calls `updateIcon` before the timer is built, that path needs a null check. The header needs a forward declaration of `QTimer` and the member, initialised to nullptr. I'll also shorten the comment in `scheduleIconUpdate` to the reason that still matters: batching several changes into one update. The test should check that the timer is active once a timed session runs. It should then fire the timer immediately and wait for the tooltip text to differ from before, while the glyph stays the same.